When new data is loaded, windows that are already open keep showing the old survey. The static-shift window and the profile charts show stale results, and the sounding-curve viewer draws curves that no longer exist. After a load, every open window should reflect the new data or close.

Right now nothing touches the MDI child windows when a survey is opened or data is appended. A TForm4 static-shift window, a TForm5 sounding-curve viewer and the TTEMTraceForm profile charts keep what they computed from the earlier store. I want the main form header to declare three hooks that the load path can call. Each hook's body lives with the folder that owns its window, so the header only needs a short contract comment. The static-shift window and the profile charts close, because they depend on stations picked earlier and the user can reopen them. The viewer is redrawn through ShowSoundingCurves, which keeps the user's view in place.

The edge case is a viewer with no Ex or Hy stations left. It can't draw, so it closes instead. Whatever the curve code raises passes through to the caller. Closing alone leaves the window in subWindowList until the event loop runs, so each window is deleted right away and the next command builds a fresh one. The load handlers, probably ToolButton2Click and N20Click, still need to call these hooks. A test should load twice and check that no TForm4 or TTEMTraceForm remains, and that the viewer is either redrawn or gone.